Exporting the report tables to a spreadsheet file uses memory in proportion to the size of the fleet. Every selected row for every year is loaded and kept for the whole run, and each table is built completely in memory before any of it reaches the file. For a large company this is slow and can run out of memory. The export should read rows only while a table walks them and write each line as it is produced. The file contents must stay the same. A table that fails partway must leave no partial output in the file.

Today `runExport` calls `selectRecords` for each year, and again for the Quebec-only selection when the QST table is requested. Each call returns a `Selection` whose `rows` vector holds every joined row. It then builds one `ReportModel` per year and per selection, caches it in `models` or `quebecModels`, and moves the rows into it so every table reuses the same figures. Each table is produced as a complete `TableLines` vector. The code converts every cell with `csv::spreadsheetText` and writes the whole table in one `out.addLines` call. So at the peak, the fleet's rows, the cached models and one full table of text all sit in memory together.

The fix is to stream at both ends. On the input side, each year gets a selection source instead of a filled selection. It sets up the temporary tables and the filter, and it records only what must be known before drawing: whether any row exists, the uncombinable count, and how many rows there are up to two. The rows themselves come from a database cursor when a model walks them. On the output side, `exportTable` gets an overload that passes each line to a sink. The sink converts the cells, calls `out.addLine`, counts the line, and returns false to stop the table as soon as a write fails. The uncombinable message now receives `rowsUpToTwo` instead of the full row count. That message probably only needs to distinguish one row from several, but I want to check that before relying on it.

I could keep the per-year model cache, but it is the thing holding the fleet, so it goes. Each table builds its own `ReportModel` from the source rows. The cost is reading the rows once per table instead of once overall, and working out their figures again. I accept that in exchange for flat memory.

Streaming raises edge cases the old code did not have. An `std::overflow_error` can now arrive after some lines of the table are already in the file. So I record `out.size()` before the table and call `out.cutTo(start)` before reporting the error and counting the table as failed. If that cut itself fails, I report a file error and stop. Reading rows during the walk can now throw `store::EngineError` where it previously could only happen at selection time. I report it under the same "PrintReports.SelectRecords" context and end the run. A write failure inside the sink sets a flag, and I check it together with a final `out.flush`. The `skipEmptyTables` path still asks `model.empty()`, now on a model that reads from a source. The QST all-empty check uses the source's `rows.empty` flag.

Other pieces have to move with this. The header for the export tables needs the sink type, and each export function needs a sink form. The whole-table `exportTable` stays for callers that want it. The output file object needs `size`, `cutTo`, `addLine` and `flush` if it lacks them. The selection code needs `openSelection` and `SelectionSource`, sharing the table setup with `selectRecords`. The printed company reports should switch to sources in the same way, while the one-page documents keep full selections.

Tests should check that the exported file is byte-for-byte the same as before for several tables and both years. They should also cover a table that overflows midway: nothing of it may remain in the file, `tablesFailed` goes up, and later tables are still written. A write error mid-table should be reported and end the run. `linesWritten` should match the lines written. Finally, the no-match and uncombinable messages should behave as before.